Importing a member or hit list quietly trusts one layout. For a workbook, it takes column A of the first sheet, below a heading, down to the first empty cell. Many real rosters don't fit that. The names may sit in another column, or the first row may be a name rather than a heading, or the list may carry on past a blank row. The import then keeps the wrong cells or stops early, and nothing warns the user.

When a file looks as if it was read wrongly, the user should see its first rows before anything is imported. They should be able to pick:
- the column that holds the names,
- whether the first row is a heading,
- whether reading goes past empty cells,

or they can cancel the import. The answer should be remembered for that file name, so next week's roster saved over the old one imports the same way without asking again.

Today `readList` runs `ReadList(path, keep, {encodingLocale, workbooks})` once inside `RunWhileWaiting` and hands back whatever it produced as a plain `ListRead`. Nothing between that read and the caller can stop the import or change how the file is read. When a roster's names are not under a heading in column A, or a blank row splits the list, the user gets a short or wrong list and no sign that anything went wrong.

The reader side is gaining what I need. `ReadList` will take an `ImportChoice`. A `LookAtList` step turns the reader's notes into an `ImportShape` that says whether the result is doubtful and why: `HeadingLike`, `NamesColumn`, `StopRow`, `NamesBelow`. It also carries the first rows for a preview and a `Likely` choice.

In this file I make `readList` return `std::optional<ListRead>`, so a cancelled preview can abort the import. That means both callers, the member and hit list imports, need checking so they stop cleanly on `nullopt`.

I wrap the waiting-and-reading setup in a small `read` lambda, because the file may need to be read twice and the stop token and workbook callbacks must be rebuilt each time.

The flow runs in this order:
1. Read once with the remembered choice, or with the default `ImportChoice{}` if there is none.
2. Look at the shape only when no choice is remembered.
3. If a choice was remembered, or the shape is not doubtful, return straight away.
4. Otherwise ask the platform through `AskImportChoice`, and store the answer.
5. Read again only if the answer differs from the default, since the default read already happened.

I key the remembered choice on the file name, not the full path. The point is that the same roster saved over last week's reads the same way, and that may mean moving it. The name is percent-encoded so that slashes or other odd characters cannot break the settings key. A side effect is that two different files with the same name in different folders share one choice. I accept that, and it is worth stating in the help.

I considered asking on every import, and I considered never remembering anything. Both would nag users with rosters that are laid out oddly but consistently, which is exactly the case this is meant to fix.

`importQuestion` builds the preview text in the user's language. It gives one reason per sign of doubt, then a closing line naming the file. It also supplies spreadsheet-style column names ("A", "B" … "Z", "AA") for as many columns as the widest preview row has.

A label that is left empty means that choice is not offered:
- The heading box appears only when there are first rows to show.
- The past-empty box appears only when reading stopped at some row (`StopRow` is non-zero).
- The column selector is always labelled.

The conversion in `ColumnName` is the easiest piece to get subtly wrong, because spreadsheet columns have no zero digit.

Tests should pin down several things:
- `ColumnName` gives "A" for 1, "Z" for 26, "AA" for 27 and "AZ" for 52.
- A remembered choice in settings skips the question entirely and is passed to `ReadList`.
- A doubtful shape with no remembered choice calls `AskImportChoice`, and a cancel there makes `readList` return nothing and stores no setting.
- Choosing the default stores the setting without a second read, while a non-default choice triggers the second read and its result is returned.
- The "why" text includes the column line only when `NamesColumn` is non-zero and the stop line only when `StopRow` is non-zero.